Position search with reach reporting spends too much time per move in the shared opening tree. Finding a move's text at a node means walking that node's list of texts, and the root alone has dozens. Every game is also replayed to its end, even when too few bytes of its text remain for the half-moves the target still needs. I want tree lookups to take about constant time, and I want such games dropped early. No game that really reaches the target may be lost, including one written as tersely as possible.

Today each node in `OpeningText` holds `firstEdge`, and each `Edge` holds `next`, so the texts met at a node form a singly linked list. `Play` walks that list and moves a found edge to the front so that popular texts are found sooner. This move-to-front helps only so much. At the root and in the first few plies a node can have dozens of distinct texts, including misspellings and annotations. Every game passes through those nodes, so each move costs a list walk and some pointer writes. After `Play`, the caller also asks `Reached` and `Out` on the child, which is another random access into `nodes_`.

I'll replace the lists with a single open-addressing table keyed by the pair of node and text. `Home` mixes the node index, multiplied by a golden-ratio constant, into the text, multiplies again and takes the high 32 bits masked to the table size. The table starts at `kFirstEdges` entries and doubles in `Grow`, so the size stays a power of two and the mask works. `Add` grows the table before inserting whenever the insert would leave it more than half full. That keeps probe runs short and guarantees a free slot, which is what ends the probe loop in `Play`. A text of 0 marks a free slot. This is sound because `KeyOf` rejects empty texts and texts hold no zero byte, so no real key is 0. A lookup must match both `text` and `node`, since many nodes share texts like "e4". The budget check that used `edges_.size()` becomes `edgeCount_`, because the vector's size is now its capacity. Move-to-front goes away and lookups become const.

The second part is pruning. I'll write a lower bound on the plies still needed, `PliesNeeded`, in the reaching code. For each side it counts the target squares holding that side's man where the current position differs. It subtracts one for a side that still has castling rights, because castling fills two squares. It then converts move counts to plies given who is to move and fixes the parity against the target's side to move. Each node stores this bound as a byte, clamped to 255; a clamped lower bound is still a lower bound. `Step` also carries the child's `reached`, `out` and `needs`, so the visitor never has to look at the node after a move. These are copied only where a child node is made. Illegal or off-tree steps keep the defaults, and off-tree games are handled by their own board anyway.

The text visitor then needs the end of the game's bytes, which the new `Text` hook gives it. A half-move takes at least two bytes of text, a move plus a separator, or "e4" at the very end. So when the bytes left from the current token are fewer than twice `needs_`, the game is marked out. The exact arithmetic matters here. A game written with single blanks must still be counted at its last half-move, so the two-bytes-per-ply bound has to hold with no slack to spare. The visitor's wiring of `needs_` from steps still needs a look.

The memory comment changes to about 64 bytes a node with its edges, and about twenty megabytes a thread, since the table is kept at most half full.

Tests should pin down two things. `PliesNeeded` must never exceed the real distance between any two positions of real games, taken over many pairs. A tersely written game must be found when its text holds exactly the needed moves and not when it is one half-move short. The existing agreement tests should keep passing unchanged, which covers the new table.